Closing the patch editor with its close box throws away unsaved changes without asking, unlike a window that asks first. The editor's title is also only refreshed when stepping through patches, so it shows an old name after typing, a rename or Restore. Both should be fixed.

Right now EditCommands::Install fills only the Cancel hook, and the close box probably ends up running Cancel's action, so edits are lost without a prompt. The title is set only in Step, which builds a caption string and passes it to CommandView::ShowCaption. It stays stale when the name entry changes, when FollowRename runs, and after Restore_Click. Plan for the close box: when Edited() is true, ask with the same question ReleaseEdits already uses (I'll factor it into AskKeep). Yes runs Save_Click, No falls through to Cancel, and Cancel returns and leaves the editor open with its changes, which the unit already plays. Pending name entries have to be committed first.

For the title, I'd rather put it in PatchNaming than keep composing strings in Step. PatchNaming knows the name being edited, so it can build it from EditorCaption with the trailing blanks trimmed. So EditForm implements ShowTitle through SetCaption and drops ShowCaption. I'm also adding PlaysChanges to the window interface. It covers changes to presets, which Edited leaves out. Like HoldsEdits, it commits name entries and returns false while the editor is hidden.

Tests should check that the close box asks only when there are changes, and each answer. They should also check that the title follows typing, renames and Restore.